When a filled document that Word saved is opened again read-only, for example to export it as a PDF, the office treats the saved file like a template. That pushes the real template out of keeping, so the next fill has to read the template again. A file the office saved itself should never take the template's place.

Today DocumentKeeper::prepare treats any read-only open with readable template bytes as a candidate to keep. WordDocument::saveAs only records savedAs and editsAtSave on the document's own KeepInfo, and the keeper never hears about that save. Reopening the saved file read-only, as an export does, therefore probably replaces the kept template, and the next fill from the template loads it again. I want the keeper itself to remember the identity of the last file it saved, and prepare should return an empty KeepInfo when the path matches that identity. The check belongs in prepare, before templateBytes is read, and it takes the mutex there. A noteSave on the keeper sets the document's fields and mLastSaved in one place, so saveAs calls noteSave and the public edits() accessor goes away.

The test extends the save case. After the saved file passes its checks, it opens the saved file through a fresh Word.Application, closes it and quits. It then fills from TEMPLATE_SOURCE again and checks that documentLoads went up by exactly one since before the export. That single load is the saved file being read for the export; the later fill from the template adds no load, so the template stayed kept.